The self-test carries its own private helper for blocking on an engine task, the one that runs the task on a local event loop and rethrows its error, because QCoro::waitFor of the QCoro version in use never returns when the task throws. Other code that has to wait on engine tasks synchronously should not copy this template, or fall back on waitFor and hang on the first refused password. I want one shared way to block on a task. It should behave exactly as the self-test's helper does now, and the self-test should use it.

Today the self-test file defines `finish` in its anonymous namespace. It takes a `QCoro::Task<T>`, builds a `QEventLoop`, and starts a small coroutine that awaits the task inside a try block. That coroutine keeps the value in a `std::optional<T>` (or a bool for void), catches any exception into an `std::exception_ptr`, then sets `done` and quits the loop. If the coroutine has not already finished, `finish` runs the loop. Afterwards it rethrows the stored error or hands back the value. Every engine call in the run goes through it: create, attach, detach, renameVolume, mountPoint, changePassword and resize, and also the best-effort cleanup, which swallows whatever it throws.

The helper's own comment explains why it exists. `QCoro::waitFor` in this QCoro version never returns when the awaited task throws, and refused passwords arrive as thrown errors. `attachIsRefused` depends on exactly that path. So the plain library call is no option for any synchronous caller that can see a failure. Right now the workaround lives in one .cpp file, and any other place that needs a blocking wait would have to duplicate it or get it subtly wrong. I'm moving it into its own header as `awaitTask` so there is a single copy.

I'm keeping the logic as it is rather than rewriting it, for example around a `QTimer` or a different QCoro primitive. It already handles the cases that matter. A task that finishes synchronously sets `done` before `exec`, and the loop is never entered. Void tasks go through the `if constexpr` branches. A task whose result is itself optional, like `mountPoint`, nests cleanly inside the outer `std::optional`, so an empty answer is not confused with "no result". The exception is captured and rethrown on the caller's stack, so `catch (...)` in the cleanup and the refusal check keep working unchanged. The `QEventLoop`, `<exception>`, `<type_traits>` and qcorotask includes move into the header with the function. The self-test keeps only what it still uses directly, such as `<optional>` and `<stdexcept>`.

A few things need care. The header must keep the template inline-able across translation units. The nested event loop still runs other events while waiting, so callers must tolerate re-entrancy, just as the self-test does now. It also has to be used on a thread that can run a `QEventLoop`. Renaming every call site from `finish` to `awaitTask` is mechanical, but I have to catch all of them, including the ones inside `Run` and in the cleanup rounds.

Beyond this file, the build has to pick up the new header if headers are listed explicitly. Other places that currently use `waitFor` or a homemade equivalent are probably candidates to switch over, though I still need to check which ones exist.

A unit test for the shared helper should pin down the behaviour the comment promises:
- a task that throws makes the call rethrow the same exception instead of hanging;
- a value-returning task yields its value;
- a void task returns;
- a task that completes without suspending does not block;
- a task returning an empty optional comes back as an empty optional.

Running the self-test end to end should give the same result as before, since only the helper's location and name change.